The command-line table of operations repeats, by hand, what the operation catalogue already knows: which matching modes each operation heeds, whether it needs a mode, and whether it removes items. The two can drift apart. The options each operation takes should follow from its catalogue row alone.

Today OperationTable keeps a hand-written array, kOperations, that gives each operation an options mask built from kComparing, kFiltering and some literal flags. OperationInfo::takes() then adds kTakesText and kTakesOther/kNeedsOther from the row's needsText and needsOther. So half the knowledge lives in the catalogue and half in this array. Facts such as "RemoveBlanks heeds no mode", "RemoveWith heeds only case", "Normalize needs a mode and removes nothing" are not in the row at all. I want the row in this header to say them.

I add three things to the row. The first is a ModesHeeded value with three cases: All, CaseOnly and None. The other two are needsMode and rewritesItems. The table code can then derive every Takes bit from the row, and takes becomes a plain field computed once. Its callers in the parser and the completion tests read the field instead of calling a method. Count's figures output keys off Comparison::CountsKeys, so it needs no new field.

The catalogue rows still need a look, to set modes, needsMode and rewritesItems correctly for each operation. If they are left at their defaults, RemoveBlanks would wrongly accept --ignore-case. A test should pin down that every operation's derived takes equals the mask the old takes() gave it, including the text and other bits.